When a firmware write fails or is stopped, the log numbers blocks from 0. The failure page counts them from 1. A refused first block therefore shows as "block 0" in the log and as block 1 on the page, which confuses anyone comparing the two. The log entries for a refused program command and for a stop on request should number blocks from 1, matching what the user sees on the page.

The worker's loop in writeBlocksOnWorker uses a zero-based index i. When usbHidBlProg is refused, the message prints "after block %1" with i. When a stop is honoured between blocks, it prints i - 1. The caller's stop check before anything is sent logs "before block 0". The failure page numbers blocks from 1, so every log entry is one lower than the page. I'll shift only the text: print i + 1 for the refused program command, and i for the stop between blocks, since i is exactly the count of blocks already programmed. The pre-write stop becomes "before block 1". end.failedBlock stays zero-based, because other code probably relies on that index and only the wording is off. I'll also note the convention in the worker's doc comment.

In this test file, the data rows move by one. A Nack on block index 0 now expects "after block 1", and on index 2 expects "after block 3". The stop rows expect "after block 1" when one block has been programmed and "before block 1" before the write. I'll also rename the first stop row so it doesn't mention block 0. A UI fault test should also check that the number on the failure page matches the one in the log line.